The art test only checks the binaries from the build tree, because their paths are compiled in. An installed package's VST3, LV2, standalone program and render tool should be checkable too. The test also needs to know where an installed program looks for its art, which is PREFIX/share/vexoran/art rather than Resources/art beside it.

Today bundleArtFolders builds its four entries from the compile-time macros VEXORAN_VST3_BUNDLE, VEXORAN_LV2_BUNDLE, VEXORAN_STANDALONE_APP and VEXORAN_RENDER_TOOL. For both the standalone and vexoran-render it assumes art sits in Resources/art next to the executable. The product's artFolderForExecutable now has a rule for programs in PREFIX/bin, which read from PREFIX/share/vexoran/art. A test that hardcodes the old layout would fail on an installed tree, and it could never be pointed at one anyway.

The host test support is gaining accessors that prefer an environment variable and fall back to the built path, plus programArtFolder, which restates the bin-to-share rule. I'll use those here instead of a local helper, so the art test, the hosted VST3/LV2 tests and runRenderTool all resolve binaries the same way. The VST3 and LV2 child paths stay as they are, since bundle layout doesn't change when installed. The test should pin down that each format finds its art under both the build layout and an installed PREFIX/bin layout.